When the program runs under a limit on the size of files, even one far above the document's size such as 64 MiB, every scanned page fails with "ftruncate: File too large". This happens because the pixels a child draws reach the parent through memory that counts as a file. A file-size limit should have no effect on how the program reads a scan. The output should match an unlimited run, with no warnings.

Right now SharedBytes wraps a memfd made with memfd_create and sized to the full capacity with ftruncate. RLIMIT_FSIZE applies to that ftruncate, so with a large capacity under a modest limit the constructor throws. Each child calls map() to get a Mapping. To copy, the parent maps the first `size` bytes read-only, memcpys them, and unmaps them at once, so the pages stay out of its resident memory.

I'm replacing the file with a MAP_SHARED | MAP_ANONYMOUS mapping made once in the constructor. MAP_NORESERVE is there because most of the capacity is never written. Since the mapping is made before the children start, each child inherits it at the same address, so Mapping and map() are no longer needed. draw_pages just captures `pixels` and returns pixels.data(). I can't keep the per-copy mapping, because nothing can be mapped again without a descriptor. Instead copy_to memcpys from data_ and then calls madvise(MADV_DONTNEED) on the range it read. My understanding is that for anonymous shared memory this drops only this process's page-table entries while the shared pages live on, so residency stays bounded as before. The class now owns the mapping, so it needs a destructor that calls munmap, and copying has to be deleted. copy_to no longer fails in a way it needs to report, so its documented throw goes. I also still need to check whether any other callers of map() exist.

For the test, I'll run a scanned fixture under prlimit --fsize=67108864. It should exit 0 with no warnings and give output identical to an unlimited run.